The arrival buffer's move helper takes the region book's lock by reference and quietly releases it partway through. A reader of the declaration cannot tell who owns the lock or when it drops, and the header has to pull in <mutex> only for that parameter. I want the helper to be called without the lock, with the unlock visible in the caller, and the header free of the mutex dependency. Behaviour stays the same: the held bytes are still copied to the new home outside the lock. While touching this, the long lines here and in nearby tests should be wrapped to the column limit.

Today `Expand` takes a `std::unique_lock` on `book.mutex`, records the new region in `book.arriving`, unpoisons it and calls `MoveTo(base, committed, reserved, lock)`. The first thing `MoveTo` does is `lock.unlock()`. After that it copies `m_Size` bytes from `m_Start` to the new base, calls `LetGo()` and updates the buffer's fields. So the lock is already released for the whole copy. The awkward part is only where that happens: ownership crosses a function boundary. The declaration needs `std::unique_lock<std::mutex>&`, which is why the header includes <mutex>, and its comment has to explain that the lock gets released inside.

The cleaner contract is that `MoveTo` runs without the book's lock and never touches it. Both call sites in `Expand` will call `lock.unlock()` themselves right before `MoveTo`. One is the branch that hands the buffer the last region in `book.arriving`; the other is the branch that reserves fresh address space. The point where the lock drops relative to the copy stays the same. I considered keeping the lock parameter and just renaming or documenting it, but that leaves the header tied to <mutex> for no real gain. Moving the unlock into `MoveTo`'s callers keeps every lock operation inside the function that took the lock. On the fresh-reservation path, `PrefaultForWriting` still runs after `MoveTo`, so it also stays outside the lock.

With <mutex> gone from the header, this source file still uses `std::unique_lock` and `std::mutex` and must include <mutex> itself. That needs a look, as does any other file that was getting it through this header. The header comment on `MoveTo` should now say it is called without the book's lock. The rest is mechanical: the `wanted` and `reserve` expressions and the bounds check in `TakeBlock` are wrapped to the column limit, with their logic unchanged. The same wrapping goes into a few long lines in the message-loop and reader tests and in the process-spawning helper.

No new behaviour is added, so the existing tests that drive arrivals through both growth paths should pass as they are. That includes the multi-frame message-loop tests and the reader test that checks native frames stay where they arrived. The things they need to keep pinning down are that the held bytes survive the move intact and that blocks taken earlier are unaffected. A run under a thread sanitizer would be the useful check that the unlock point has not shifted in a way that matters.